The rule for when a conversion keeps CR LF line ends as they stand is written out twice: once in the library's stream setup and once in the command line's file walk. The two copies could drift apart. The rule should live in one place, so both always decide the same way.

Today set_line_ends in the library computes `kept` as not lf_only and target not UTF-16. FileWalk::keep_line_ends in the command line returns early when LF_LINE_ENDS is set or the target is UTF-16. Both express the same rule: only output with LF alone (-l) and UTF-16 output, whose writer makes its own line ends, need the folding streams to turn each line end into one LF. Because each side spells the rule out itself, a change to one side can silently miss the other.

I'll put a constexpr predicate in this header, next to ConversionResult, taking the target Code and the lf_only flag. To do that the header needs codes/code.h. Both call sites then use the predicate, and the command line negates it for its early return. Behaviour should not change. A test should check that the predicate is true only when lf_only is false and the target is not UTF-16. It should also check that CR LF still passes through unchanged for other targets, while -l or UTF-16 output still folds line ends.